At the end of every ADE overland step, the head-boundary bookkeeping loops over every cell of the grid just to find the few cells whose depth the boundary holds. On large grids with only a handful of held cells, that full pass runs on every step and wastes time. The held cells should be visited directly, with the balance results left exactly as they are now.

At the end of route_overland_ade, when v.btype is set, the code walks c from 1 to n and skips any cell that held(v, c) rejects. For each held cell it collects head_gain and head_loss into gain and loss and resets them to zero. The cost is a full O(n) scan every step, though the held cells are probably a small fraction of the grid. Boundary types are fixed for the run, so the set of held cells never changes. I can build it once and store it in the state as ade_held_cells, filled in cell order. Cell order keeps the floating-point summation order the same as today, so gain and loss stay bit-identical. The list is built on the first ADE step of the run (ade_calls == 0), after size_ade_arrays and the make_view rebuild, so held() reads the final btype view. When btype is null the list stays empty, and the summing block is skipped anyway.

One edge case: if something resets ade_calls, for example a new run, the list is built again, which is what I want. If btype could change mid-run, the list would go stale. That needs a look, but the type data is said to be fixed for the run. A test should check that gain and loss totals match the full scan over a grid with mixed boundary types, and that head_gain and head_loss are zeroed for held cells.